Queued draws currently take a sheet's cell from the texture at flush time, so frames advanced after queueing show the wrong cell. A cell of a sheet whose sides are not whole numbers of cells also shows pixels beyond itself. And a picture already loaded or built from pixels cannot be cut into cells without loading it again.

Today updateTexCoords works in fractions of the grid: u0 is column / columns and each cell spans 1 / columns of the texture, and likewise for rows. That only matches the cell when the picture's width and height are whole multiples of the cell size. With leftover pixels each step overshoots, and the cell shows part of its neighbour. The draw queue is also moving to records that keep the SourceRect captured at queue time, so the texture needs a way to set coordinates for an arbitrary pixel rectangle, not just its current frame. I will add setTexCoords(cell), which divides the rect's edges by width and height and falls back to the whole picture when either is 0. updateTexCoords then becomes setTexCoords(sourceRect()).

loadSheet both loads and cuts, so a texture built from pixels cannot become a sheet. I will split the cutting into cutIntoCells, which loadSheet calls after load. cutIntoCells keeps the existing clamping of cell sizes and frame count. It calls uploadVertices(nullptr), and that call needs a look to confirm it works without a device. A test should cut a two-cell bar with cutIntoCells, queue sprites and quads, and advance the frame between and after queueing. Each draw should then show the cell it had when queued.